The wide string class now reports the outcome of appending, assigning and reserving as a status object instead of an int. This file still treats those results as integers, comparing them with 0 and storing them in an int flag, so it no longer matches the string API and will not build cleanly. Every caller here should test success or failure through the status object and keep exactly the current behaviour: the same early returns, the same skipped removals and the same error posting. The file's own int-returning helpers keep their 0/1 contract.

In this file the code calls KaStringW's appendChar, append and appendNarrow in many places and checks each result as an int. Zero means success and anything else means failure. The checks take several forms: comparisons with != 0 or == 0 inside long || and && chains, and an int flag named failed. That flag drives the brace-unescaping loop in the keyword handling and is then tested alongside the terminating appendChar(0). The string class now returns KaStatus from all of these methods, so the integer comparisons no longer fit. The header includes kastatus.h, and the [[nodiscard]] int signatures are gone.

The fix is mechanical but has to keep the meaning exactly. Wherever the code asked "!= 0" I ask .failed(), and wherever it asked "== 0" I ask .ok(). I assume from its name that ok() is the plain opposite of failed(). The failed local becomes a bool. The loop guard changes from failed == 0 to !failed, and each assignment takes .failed() from the call it makes. I considered adding a conversion from KaStatus back to int so the call sites could stay as they are. I decided against it, because that would undo the point of the type change and hide which results were really tested. SqlTextTraits elsewhere makes a similar 0/1 mapping explicitly at a single boundary, and that seems the better pattern.

Short-circuit order matters here, and it should not change. In the long chain that builds longKey, shortKey and def and then calls conn->getOptionValue, the option lookup must still run only if every append succeeded. In removeServerKeys the shortLength != 0 test still guards the short-key appends. In the server text builder, appending the ", " separator still happens only when out.len != 0. The chain that writes an attribute as sep, key, '=' and value still stops at the first failure and returns 1. After a successful appendChar(0), the --value.len that follows still removes the terminator from the length.

Some helpers in this file return int and keep doing so. The attribute serializer and the values collector return 1 on failure and 0 on success. serverText is still compared with == 0 at its call sites, and those comparisons stay as they are because serverText is not a KaStringW method. I leave its signature alone for now. Changing it to KaStatus would spread into other callers, and those still need a look. The keyword-removal function already returns KaStatus::failure(), so nothing there changes apart from how the checks are written.

The header also dropped [[nodiscard]] from these methods. Whether KaStatus itself is nodiscard is something I still need to check. Either way, every call here already uses its result, so no call can discard it silently. toNarrow is unaffected. Other files that call these methods, such as the SQL text code, are presumably being converted the same way, though I should still go over them.

A test does not need new cases so much as checks that behaviour held. Keyword removal should still unescape a braced value correctly, including a doubled '}'. removeServerKeys should still remove both the long and short forms of a key. The connection failure message should still list the tried and untried servers. Forcing an out-of-memory failure in an append should still produce the failure status or 1, and should never reach the getOptionValue or removeKey call that needs the string whose append failed.